Every start of the device object rewrites pelmo.ini through an open for change, even when the settings it writes are already stored. That takes the lock file and rewrites the file for nothing. Unchanged settings should leave pelmo.ini and its lock file untouched.

Today SaveConfigurationSettings opens a TMemIniFile for change, writes the appliance values and calls UpdateFile every time, and TAuditObj construction reaches it, probably through SetAccountType. An open for change takes the lock file of pelmo.ini (and takes over a stale one), so even a no-op save pays for the lock and may write. UpdateFile may already skip bytes that are identical, but the lock is taken before that check can happen. So I want a static Update on TMemIniFile in this header. It first applies the edit to a read-only parsed copy and compares the encoded text with the bytes on disk. If they match, it returns early. Otherwise it opens for change, applies the edit again and writes. I let the caller pass a std::function edit, so the same edit runs in both passes. That is why the header needs functional.

There are edge cases. A missing or unreadable file must go straight to the normal write path. The edit runs twice, so it has to be idempotent. The check against the read-only copy is not under the lock, so a concurrent change can mean the second pass rewrites. It can also make us skip a needed write, when it lands after the check.

For the test, I plant a stale lock file and start the device again, with both the detected device type and an explicit one. The lock must stay and the bytes must not change. Then a real change must remove the lock and persist.